Periodic collection of new events starts its download through the session's archive download object and then relies on a shared download-ended notice. It needs an m_collecting flag and a collected marker so it only handles its own end. The collection should start its download as a self-contained job whose end is told only to whoever started it. That way collection cannot mistake another download's end for its own.

Today EventCollection::due calls m_session.archive().start with the archive path and first pages. On refusal it fails with the returned reason. Otherwise it sets m_collecting. downloadEnded receives a mutable DownloadEnd that every listener sees. It has to check m_collecting to ignore ends it did not cause, and it sets end.collected so other handlers know the end was taken. That coupling is fragile: ownership of an end is signalled through a shared, writable struct.

The session is gaining commands that each return a Run, owned by the session until it reports its end. I'll call downloadNewEvents and check running(). A refused run carries result().why, so the fail-and-reschedule path stays the same. On success I connect that run's finished to downloadEnded, which now takes a const RunResult and reads result.download. With that, the m_collecting guard and end.collected are no longer needed. Some other code probably still reads the collected marker, and that needs a look. The archive_download include goes, and run.h comes in. A test should confirm two things. A refused start reports its reason and reschedules. A finished run with appendedAll resets m_failuresInARow.